Several read commands repeat the same small piece of logic. readTransducerInfo, readDeviceInfo, readVariableInfo and readChannelInfo each define their own lambda that converts a value from a variable's base unit to its reported unit. The write-reply echo helper is also defined twice, as identical copies in separate anonymous namespaces. If one copy is fixed or changed, the others can quietly drift apart. I want one shared definition of each, used everywhere it is needed. Every command's reply bytes must stay exactly as they are today.

Today each of readTransducerInfo, readDeviceInfo and readVariableInfo, plus readChannelInfo in the channel code, builds a local inUnit lambda. The lambda calls convertUnit(value, v.baseUnit, v.unit), falls back to 0 when the conversion fails, and casts the result to float. The lambda bodies are identical and differ only in which VariableConfig they capture: pv() in most cases, and m_settings.variables[code] in readVariableInfo. The echo helper is a separate copy in two files, each inside an anonymous namespace. Nothing is wrong with the results. The risk is that someone edits one copy, for example how a failed conversion is handled, and forgets the others.

For the conversion I'll add a free inline function next to VariableConfig that takes the variable and a base-unit value, so each call site passes its variable explicitly. I'm not making it a Device member. It needs nothing from the device except the variable, and keeping it beside the struct makes it reachable from every command file. echo moves into the Response header next to withCode as an inline function in namespace sim. That header then needs the cstddef and span includes. Both removed copies lived in anonymous namespaces, so no name collision should arise. Any other file that defines its own echo in an anonymous namespace still needs a look, because calls there could become ambiguous.

Behaviour must not change. The value_or(0) fallback stays, and so does the float cast applied before the span subtraction. That means minSpan is still computed as inReportedUnit(minSpan) minus inReportedUnit(0), with both terms converted to float first, which keeps the offset units correct. The range values in readDeviceInfo and readChannelInfo still convert through the PV's units.

Tests should pin down the byte layout of commands 14, 15 and the variable-info and channel-info replies for a unit with an offset, such as a temperature unit. The span must exclude the offset, and an unconvertible unit pair must encode 0. The echo replies of the write commands should stay byte-identical as well.